The scenario tests can drive costing runs and database checks, but they cannot exercise the command-line program the way an operator runs it. A scenario should be able to give a full command line, run it against the suite's databases under the engine being tested, and check the exit code and printed output. Output checks need to tolerate variable text such as timestamps and paths. This matters because option parsing, settings lookup and error messages are otherwise covered by no end-to-end test on either engine.

Today the scenario runner in `TEST_P(ScenarioTest, Run)` reads records line by line. It handles database selection, checks, costing runs (`run kit`, `run ageing`, `run stats` through `RunCosting`) and `outcome` assertions, but nothing reaches the program's own command layer. I want a new `program ` record: the rest of the line is the command line, a `----` separator follows, then a block whose first line is `exit N` and whose remaining lines are the expected output. I'll run the command in-process through `ParseCommandLine` and `RunCommand`, not as a child process. That keeps it on the fixture's clock, fixes the machine identity at a known folder, MAC and host name, and lets me capture standard output and standard error in string streams. Spawning the binary would lose the fixed clock and tie the test to build paths.

The command needs the setup an operator has: a settings file naming the common database, and a service row for company 01 branch 001 in that database. I'll build this lazily on the first `program` record with `FillDemoDatabase` and `WriteDemoSettingsFile`, so scenarios without `program` records pay nothing. For the ODBC engine, the service row's local and remote connectors have to point at the SQLite ODBC driver so the command's own connections use the engine under test. I'll append `--settings` unless the command already passes `--settings` or `--create-demo`. When `BS_TRACE_SQL_DIR` is set, I'll also append `--trace-sql` with a per-file, per-engine trace path, unless the command already gives one. If `ParseCommandLine` yields no result and `RunCommand` yields none either, the command is a long-running mode rather than one that ends, and the test should fail loudly.

Splitting words needs care. Blanks separate words and double quotes keep blanks inside one word. A pair of empty quotes must still produce an empty word, so I track "any" separately from whether the word is empty. `{dir}` expands to the suite folder. The replacement loop resumes after the inserted text, so a folder path containing `{dir}` cannot make it loop forever.

Output matching uses a small glob where `*` matches any text. A line `...` skips any number of output lines, and `<blank>` stands for an empty line, because a real blank line would end the record block. Expected lines go through `Unescape` so tabs and similar characters can be written. Both matchers are recursive with backtracking. That is fine for short expected blocks, though a pattern with many stars against long lines could get slow. Output is collected as all of stdout then all of stderr, so their interleaving is not checked. Expected text must list stdout lines first.

On failure I'll print the captured output, indented, in both the exit-code and the line assertions, so a mismatch can be read without rerunning. The exit line is trimmed before comparing. An empty expected block is an assertion failure with a hint about `exit N`.

The includes for the command, demo and settings headers have to be added. The names `MachineIdentity`, `CommandLine`, `kDemoSettingsFile` and `sg_GetProgramVersion` should be checked against those headers. Tests should pin down a successful command with exact output, a bad option giving a non-zero exit and an error on stderr, wildcards over timestamps, `...` skipping variable lines, and a quoted `{dir}` path. Each should run under both engines.